When a field in a record changes, links bound to calculated fields, and to lookup fields keyed on that field, are told nothing. Only our UI controls catch up, through a workaround of their own. The data set itself should name each such field. Their displays should follow, while other controls keep text typed but not yet handed in.

Today `setFieldValue` sends a single `RecordChanged` notice naming the changed field. The UI layer works around this with `BoundFieldLink`. When its own field is calculated or a lookup and some other field changed, it turns the notice into a whole-record one (null field) for itself. A plain `FieldDataLink` outside those controls never learns that `Gesamtpreis` or `typname` moved. The rule also lives in the wrong layer. A blanket whole-record notice from the data set would be simpler, but it would probably make every field link reload and drop modified text. That is why I want per-field notices instead.

So after the main notice, I'll walk the fields and notify each other field that is calculated. Calculated fields can depend on anything. I'll also notify each lookup field whose `KeyFields`, split and compared case-insensitively, include the changed field's name. I'll iterate over a copy of `m_fields` and re-check membership, since a handler might alter the list. I'll skip the changed field itself. `BoundFieldLink` then goes, and controls use a plain `FieldDataLink`. A test should record the order of notices for a calc-only change and for a lookup key change, and confirm that a modified, unrelated link stays modified.